Syncing a large store of measurements is slow. For every folder and every exposure, it parses date-time text with Qt's general QDateTime::fromString, and that costs tens of microseconds a call. A store lists thousands of entries. Reading the two formats the store uses most should be much faster. Results must stay the same as Qt's for every input, including malformed text.

Today momentoDaPasta and dataMostrada parse folder and exposure stamps with QDateTime::fromString using "yyMMddHHmmss". Medidas::sincronizarDadosExposicao parses the shown date with "dd/MM/yyyy HH:mm:ss". The general parser is heavy, and these calls happen for each of thousands of entries. I'll add LayoutMedida::lerDataHora. It takes the same text and format as Qt. For exactly those two formats it checks the length and checks that every letter position holds an ASCII digit and every other position holds the literal separator. Then it pulls out the six numbers and builds a QDate and a QTime, or an invalid QDateTime if either is invalid. "yy" maps to 19yy because that is how Qt reads it, and momentoDaPasta already adds 100 years afterward. Any other format, or any text that doesn't match the template, falls back to fromString. That way odd inputs such as "2/01/2024" keep Qt's behaviour and I don't have to reimplement its leniency. The formatted time in dataMostrada also moves off toString to asprintf.

The test must check that lerDataHora equals QDateTime::fromString. It should cover valid stamps and the 1999 year, 29 Feb in non-leap years, month 13, hour 25 and 24:00:00, texts one character short or long, a letter or a leading space where a digit belongs, a wrong separator, a single-digit day, empty text, a date without the time part, and a format outside the two.